Exporting an animation writes each frame to a temporary bitmap by routing it through the on-screen picture box. That resizes the box, round-trips the pixels through the device-independent bitmap helpers and a 32-bit image conversion, and then clears the picture. Saving a frame to disk should not touch or depend on a visible widget. It should write exactly the frame's pixels as a 24-bit BMP and still report a write failure.

Today Save_Frame_Bitmap picks the planes: the live buffer if the frame is the current one, otherwise the stored frame. It then calls box.setInnerSize with the buffer width and height, fills a PixelArray from GetDIBPixels24Bit, copies R/G/B into it per pixel, pushes it back with SetDIBPixels24Bit, converts the picture to RGB32 and saves it as BMP. Finally it clears the box and throws FileError(kErrorWritingFile) if the save failed. The widget is only a scratch surface, but it gets resized and cleared on every frame. That ties export to GUI state, and the exporters may run from dialogs where that is unwanted.

I'll write the three colour planes straight to disk with a plain 24-bit bitmap writer, writeBitmap24, and drop the PictureBox work entirely. The parameter stays, commented out, so the callers' signature is unchanged. The dimensions then come from the planes themselves, not from Quo_BufferWidth and Quo_BufferHeight. The writer has to raise the same kind of error on failure, since callers probably depend on the throw; I need to check that. It also has to handle row padding when the width isn't a multiple of four. A test should export a small animation, read the temp frames back and check their size and per-frame colour. The 4×3 case does not cover padding. The test should also check that the temp folder is left clean.